The chart window shows the graph and nothing else about the window's compliance. There is no mean kinetic temperature (MKT), and there is no overview of when the samples left the alarm range. The kind list should also offer the kinetic means: over the window, per day and per month. Beside the graph, the window should show the window's MKT, the share of time in range, and one row per excursion beyond the alarm levels. That list should update when the levels change. Without this, anyone checking a cold room has to work out the excursions by reading the curve.

Today the window stacks two things vertically: the graph (picGraph), which takes all the room, and the settings frame below it. The window test checks that the graph is at least the window width minus 40 on common screen sizes. The model side is gaining three kinetic-mean kinds after the nine existing ones, giving kChartKindCount of 12. It also gains an evidence table, EvidenceTableOf, with a heading row, one row per excursion, an MKT caption and a summary. The window needs to present all of this.

I'll put a fixed-width frame holding a caption label and a tree-widget list beside the graph, in a horizontal layout. The graph keeps the stretch. I prefer this to a new tab in the options: the excursions are evidence about the very curve on screen, and they should be visible without clicking. The frame is fixed width, so the graph no longer fills the window width minus 40. The width assertion becomes the window width minus 40 minus the frame's width. I'll add a floor of six tenths of the window width so the graph cannot be squeezed on small screens. The text-layout checks must still pass at every common size, so the narrower graph still has to lay its labels out cleanly.

The list has to refresh at load and after every update, so the display should be rebuilt from State() in one place. If the table isn't valid (no samples), the caption should say so and the list stays empty. The first column of each row is coloured for high and low, and the numeric columns are right-aligned. The caption should begin with the MKT when there is one, then the in-range summary and the excursion count.

The new window test should pin down several things. The combo holds all twelve kinds, with the three kinetic-mean texts at indices 9 to 11. With the default levels of 2 and 8 °C and samples from 4 to 7.5 °C, the list is empty, and the caption starts with "MKT " and reports "in range 100.00 %". After lowering the high level to 6 and updating, the row count equals the model's excursion runs, the first row reads "high", there are six columns, and the graph still draws. Switching to the daily kinetic mean gives two samples, but the list still counts the same runs. That matters because excursions are judged on the window's raw samples, not on the aggregated kind shown.